When a property is coloured on a logarithmic scale, the continuous legend still prints the raw low and high colour limits. A lower limit of 0 or below cannot be shown on a log ramp, so the legend disagrees with the colours actually drawn. The legend's labels should name the limits the log ramp really runs between.

Today continuousLegend fills maxText and minText with limitText of shown.highLimit and shown.lowLimit, whatever the scale. The ramp code in property_colouring now builds a log ramp from logLimits(shown). That function raises a lower limit of 0 or below, to positiveMin when positiveMin is above 0 and below the high limit, and otherwise to high / 1000. It also repairs an upper limit that is not above the lower one. So on a log-scaled property the legend text can differ from the range the colours actually cover. The fix is to call the same logLimits here rather than rebuild the adjustment in the legend. That way the two cannot drift apart.

The call is guarded with !shown.discrete, and a default-constructed LogLimits is used otherwise. Because the text is chosen on shown.logScale alone, I need to check what that default holds and whether a discrete property with logScale set ever reaches this function. I also need to include property_colouring.h and update the header comment. Tests should pin the legend text for a log property with lowLimit 0, with and without a usable positiveMin, and confirm that linear properties still show their raw limits.